The textured draw path has a four-pixels-at-a-time version for the alpha blend mode, but mode 1, the mask mode, still goes one texel at a time. Mode 1 only draws a texel whose tinted alpha is 128 or more, and it writes that texel's tinted colour as opaque. Masked sprites and pictures should draw at the same speed as alpha-blended ones. The output must stay bit-exact: the same texels shown, the same tinted rounding, and every other destination pixel left alone, for any width, with or without a tint.

Today `texels_mask` walks each texel. It checks `tint.alpha_of(src[i]) >= 128` and, when that holds, stores `tint.colour_of(src[i])`. `texels_alpha` already has an SSE body with a scalar tail, and an `#else` branch that forwards to the scalar code. I want mask mode to follow the same pattern. I rename the per-texel loop to `texels_mask_scalar`, keep it for the tail and for non-SSE builds, and give the SSE build a `texels_mask` that handles four pixels at a time.

Tinting reuses the trick from the alpha path. I widen the bytes to 16 bits against zero, multiply by the tint set out in b,g,r,a lane order, run the result through `div255_lanes`, and pack it back. When `tint.plain` is set I skip all of that. The rounding then matches the scalar path only if `div255_lanes` rounds exactly like the scalar divide. I think it does, because the alpha path already relies on it, but I still need to confirm that. Alpha is the top byte of each 32-bit pixel, so "tinted alpha ≥ 128" is the same as "sign bit set". That lets me skip a byte compare: `_mm_movemask_ps` gives all four decisions at once. If none show, I skip the group. If all four show, I store the colour ORed with `kOpaque` straight away without reading the destination. A full group should be the common case in the opaque middle of a sprite. For a mixed group I build a lane mask with an arithmetic shift right by 31 and blend the new colour with the loaded destination. ORing `kOpaque` probably matches what `colour_of` returns, an opaque colour, but I should check that.

The edge cases are a tinted alpha of exactly 128 (shows) against 127 (doesn't), the `n % 4` remainder, and the plain-tint shortcut. Pixels outside the mask must keep the old destination value.

The test draws a randomly coloured opaque background in mode 2, then a front picture in mode 1. In the front picture every third four-texel group is fully opaque and the rest have random alpha. I use a width of 37 so each row leaves a scalar tail, and I run it with a tint whose alpha of 200 pushes alphas across 128, and with plain white. Each pixel must equal either the exactly rounded tinted opaque colour or the untouched background.